Loading a text block that holds very many params, or filling one through the add and set calls, slows down far out of proportion to its size: every new param looks through all the records already there, and the arrays grow by small fixed steps. Building a large block should cost roughly linear time, with unchanged results and diagnostics.

Today addParam, setParamByNameId and addParamFromText all call findParam(id, -1) to find the first param with a name id, and that scans every record. Filling a block of n params is therefore quadratic. growParams adds only the growth step to the capacity each time it cannot resize in place, so the copying is quadratic as well. The params struct also carries an alloc pointer that only mirrors nameMap, and releaseNameMap, reset and useNameMapOf have to keep it in sync. I can drop that pointer, use the slot for a pointer to a name index, and reach the page allocator through nameMap. A private firstParamOf(id) will answer from the index once a block is large and fall back to the scan otherwise. Keeping the index correct under every kind of edit would take more code than it saves, so it only follows appends at the end. dropParamIndex throws it away on any other change, including releaseParams and the reordering in setParamByNameId that moves a record to the first slot. Removals and inserts probably need the same call.

Growth becomes geometric, by half, for both the params and the pool; the pool path gets its own growPoolWords with a 16-word floor. Geometric growth leaves slack behind, so the parser will call shrinkArrays when it closes a block. That call trims that block's own arrays to exactly their counts, as compact does. Tests should fill a big block with both distinct and repeated names and check that the first-of lookups still agree with findParam. They should also cover the type-conflict report on addParam, the result after a set reorders records, and that capacity equals count after a load.